The root-word table in deep mining shows only each root word, how many result words contain it, and their summed listing counts. Users cannot see how popular a root word is, because the 热度 of the keywords containing it is not summed. They also cannot tell which root words come from their own seed words, so seed fragments look like new findings. The table should gain a summed 热度 column, left blank when none of the keywords has one, and a mark on root words that belong to the seeds. The seeds should count whole and also as split by the user's dictionary.

Today RootWordIndex keeps one listing count per row in m_rowListings. addRow and addSegmentedRow take only the word (or its pre-cut root words) and an optional listing count, and setListings later overwrites that count. RootWordEntry carries the word, resultWords and listings, and entries() returns them with nothing else. The collector cuts words with segmentWords against the dictionary alone, with no pinned words, and builds the index lazily. SeedRootWords exists, but only the words a seed is cut into count as part of it, not the seed itself. Since a run's root words can keep a seed whole, a whole seed such as 碎花裙 would not be recognised.

I'll add a per-row optional popularity next to the listings, passed as a defaulted optional on both add paths. setListings gets replaced by updateRow, which takes both figures because later answers revise both together. Popularity is stored raw, before scaling. 热度 depends on a ValueScale, so entries() takes the scale and produces heat per root word by scaling each row and summing in row order. That keeps the float sum deterministic and lets the scale change without re-adding rows. heat stays unset when no containing row has a popularity, so the view can show a blank instead of a misleading 0. It is kept unrounded, and rounding to one decimal happens at display. Each entry also gets inSeeds, filled from SeedRootWords.

Cutting currently happens outside the lock through the free segmentWords, and that ignores pinned words. I'll add a const cut() on the index that uses the same dictionary and pinned words as addRow and touches nothing that adding rows mutates. The hook can then cut unlocked and stay consistent with how rows are segmented. Callers of entries() need the scale argument, the collector moves to a table built with the first rows from the user words and seeds given at reset, and the model gains the heat and in-seeds columns. That other code still needs a look to confirm it all fits.

Tests should pin that entries(ValueScale{}) keeps first-seen order and pinned words whole. SeedRootWords should contain the whole seed as well as its dictionary pieces, while unrelated words stay out. heat should be absent when no row has popularity and should equal the in-order scaled sum otherwise. updateRow should change both listings and heat.